Once a client binds to the simulated radio as a GUI client without `--slice`, the discovery announcements stop keeping their one-second interval and follow each other with no pause. Announcements should keep their interval whatever the client sessions do, and a client that binds should still get its station within a tick. The status lines the radio gives a binding client, and the ones it sends to confirm a slice or panadapter removal, are also built inside the program. They should be shared sim code so they can be checked without running it.

Today the simradio program builds everything inline. `giveStation` loops over `pans`, sending a pan status for each (from `kFirstPan`, waterfall from `kFirstWaterfall`) and then a waterfall status. It finishes with slice 0 on the first pan, tagged with `client_handle=0x` plus the handle. `answerRemoval` uses sscanf to pick out "slice remove <n>" and "display pan remove <id>" and sends the matching status directly. None of this can be reached from tests except by running the program and parsing its socket output.

I'm moving the line-building into the sim library as pure functions returning vectors of strings. The program then just sends each line, and the pan and waterfall base ids become library constants that the program aliases. The removal parser keeps its exact rules. The trailing `%c` means a match count of 1 only when nothing follows the number. A negative slice is refused. Only the four pans from the first station id get an answer, with the waterfall line sent before the pan line. Anything else yields no lines.

The interval bug is probably in the main loop. Once sessions are bound and no slice frequency was given, the branch that gives stations no longer holds the loop back, so announcements fire back to back. I'll drive announcements from a steady_clock deadline that advances by the interval, so session work can't shorten it. A test should spawn the real program, bind with "client gui", wait for the R1 reply, and count at most two announcements over the next 1.5 s.